A sale line today is seventeen strings, and the window, held orders, receipts and order saving all read them by a fixed position. The line should instead hold typed values, with its texts produced in one place. The sale list's columns must stay in that same order, so the table and the line's texts cannot drift apart.

The column enum in this header numbers the sale list's columns from kColBarcode = 0 through kColLineKind. Its comment says they follow "the cells' order". That order was only implied by the field order of the old string-based SaleLine. Now SaleLine holds typed values: Money, optional price2 and costprice, int discount, double quantity, bool noDiscount. The other header gains a SaleCell enum, kCellBarcode through kCellLineKind, plus kSaleLineCells = 17, naming the positions of the line's texts. If I leave SaleColumn as a separate 0-based sequence, the two lists agree only by luck of ordering, and a reorder in one would silently put the wrong text in a column.

Rather than drop SaleColumn and rewrite every table call site, I keep the kCol names and define each one equal to its kCell counterpart. The comment then refers to "the texts' order". Code that indexes the QTableWidget keeps compiling, and the mapping is stated once. This header probably needs to include the one that defines SaleCell; I'll check that. A test should fill a line, convert it to texts, load it into the table, and read each kCol column back against the matching kCell text. It should cover an empty price2 and a NULL costprice.